When a meeting chat question's cloud job fails, the blank-text check for the cloud's failure message is written separately from the one used for summary failures. Both paths should apply one shared rule, keeping the cloud's text unless it is missing or blank, so they cannot drift apart.

Right now the summary poller in this file uses a file-local helper, cloudText, in an anonymous namespace. It returns the cloud's error when that error is present and not blank after trimming, and none otherwise. The caller then falls back to a Japanese retry message. pollChats, in another file, repeats the same check inline with its own fallback text. The rule is identical in both places, but nothing ties the two copies together. I move the helper into the shared header next to BackgroundTask as an inline function named cloudFailureText, and have both pollers call it with their own fallback. Keeping two copies would have left room for them to diverge.

Here the only change is removing the local helper and renaming the call. The summary behaviour stays as it is. A test should pin down the chat path for three cases: a real text is kept, a whitespace-only text such as " \n" falls back, and a missing text falls back. Each case should also check that requestFinished is set and that no answer is stored.